Barcode detection bails out whenever the bar count it is given is odd, if the caller sets a give-up flag. That means some scans are never even attempted. Every candidate should be searched for quiet zones regardless of parity, so the option should go away and detection should behave the same for all callers.

Right now find_barcode takes an odd_gives_up flag. When that flag is set and n is odd, it returns before it ever calls find_quiet_zones, so corners stays untouched and no barcode is reported. The parity shortcut is a heuristic that only some callers turn on, so detection can quietly differ depending on the call site. I'm removing the parameter and the early return rather than defaulting the flag to false. That way there's a single code path, and no caller can bring the skip back by accident. Odd n now goes through the same left and right quiet-zone search as even n.

Every caller of find_barcode has to drop the extra argument, and any header declaration probably needs the same edit, so I'll grep for both. In the images struct I'm also dropping the unused digits buffer as cleanup. A test should pass an odd n with a valid bar pattern and check that corners gets filled in, and it should confirm that even-n results don't change.